S(q) now has two more curves from the low-r density fit: G(r) with the fitted constant and the fit's line. Both are plotted over r, not q. The code that decides which curves can be shown alongside a given curve only counts g(r)'s curves after its input as being over r. As a result, the fit curves are not offered with g(r)'s r curves, and they get q-space treatment when picked themselves. Picking any r-space curve should list both fit curves and g(r)'s r curves, for every project. Q-space lists should stay as they are.

Today `rspace` is true only when `asked.r == 3 && asked.c > 0`. The r-space case is handled by shortcuts. `run_at` always answers calculation 3. `curve_at` returns `j + 1`. `numc` gives 3 entries for calculation 3 and none elsewhere. `numi` returns -1 for calculation 3. All of this assumes a single r-space calculation whose curves start at index 1. With S(q)'s fit curves at `kFitCurve` and `kFitLine` (3 and 4), that assumption no longer holds.

I'll widen `rspace` to also cover calculation 1 with `asked.c >= kFitCurve`. In r-space, `numc` then gives 2 for calculation 1 and 3 for calculation 3. Instead of adding more special branches, I'll add a helper, `first_in_r`, that gives each r-space calculation's first curve: `kFitCurve` for S(q) and 1 for g(r). I'll drop `run_at`'s r-space shortcut so it walks the `numc` sums like any other list. `curve_at` then returns `first_in_r(r)` plus the position within that calculation, found through `entries_before`. `numi` becomes `-first_in_r(r)` for calculations 1 and 3, following the existing sign convention for calculation 3. This keeps a single path through the tables.

The q-space side should not move. When an S(q) q curve is asked for, `rspace` stays false and `numc` still reads `kShared`, which has 3 entries for calculation 1. So the fit curves at indices 3 and 4 stay out of q lists. Calculation 0's branch in `curve_at` is unchanged. I still need to check that `entries_before` really sums `numc` over earlier calculations. If it does, the g(r) entries land after the two fit entries and map back to curves 1 to 3.

Other pieces need to change with this. The constants `kFitCurve` and `kFitLine` are defined elsewhere, and `kTotalCurves` grows. The fit curves are kept in the extension block, and `find_constant` stores them through the callbacks. The test helper that fills a project should skip the fit curves, since a high-angle project has none.

Tests should pin down these cases. For an r-space request, position 0 maps to calculation 1, curve 3, and position 1 to calculation 1, curve 4. Positions 2 to 4 map to calculation 3, curves 1 to 3. The `numc`, `numi` and `psize` values should come out as expected. The same request from a g(r) curve should give the same list. An S(q) q curve should still list only its three shared curves.